When a game in the vardolin window goes wrong or turns out well, nothing of it survives. There is no way to keep what was played and replay it later in vardolin-headless to reproduce a bug or study a game. Players and testers want to ask the game to write each game it plays to a file they name, as a script that vardolin-headless can replay. The file should be written when the game ends or when the window is closed.

ParseCommandLine registers the values data, repeat-delay and repeat-every and the switches demo, help and version. It fills line.window and line.data from them, using reader.ToolkitPath for the data directory. Nothing asks for a recording. The window options probably need a new optional path to receive it. The tests set an options.record that is an optional QString, so the window side is taking shape. What is missing here is reading it from the command line. I will register a "record" value and read it with reader.ToolkitPath, the same way as --data. That keeps path handling consistent across platforms and leaves the value unset when the flag is absent. Parsing the path by hand would mean repeating whatever conversion ToolkitPath already does.

Usage has to change too. The synopsis line gains [--record FILE], and the option list gets a short entry saying the script is written when the game ends or the window closes. That entry needs care with the string concatenation: the data-directory line currently ends the literal chain with a +, and the new lines have to sit before that + so the repeat text still follows. A missing flag must leave record empty, and a given path must be passed through unchanged. A test should parse args with --record and check line.window.record, and check that usage mentions it. The window tests will drive a recording end to end on the test clock.